The piped-capture tests have a gap. One test checks that VCD and CSV read correctly from both a FIFO and standard input, and that sigrok sessions are refused on both. Another checks that changes reach the sink while the writer is still sending, before it finishes, but it only does this through a FIFO. Nothing shows that standard input delivers changes as they arrive. A reader that buffers stdin until the end would still pass. I want incremental delivery proven for both inputs and both text formats, along with the existing checks on content, mapping, notes and end of trace.

There are two tests for piped input, and both run their writer through `read_piped`. `TextCapturesReadAsFromAFileAndSessionsAreRefused` loops over FIFO and standard input and over each entry of `kFormats`. It writes `f.first + f.rest` in one go and checks the final change text "C1@10 C0@20 C1@30", the mapping "sclk=CLK,sdin=MOSI,dc=DC", empty notes and an ended trace. It also checks the one-sentence refusal of a ZIP-looking session. `ChangesReachTheSinkBeforeTheWriterFinishes` uses `PauseWatch`. It writes `f.first`, captures `changes_at_pause()`, then writes `f.rest`, and expects "C1@10 C0@20" to be there before the rest arrives. That test always passes `dir / f.name`, so it only covers the FIFO.

The gap is standard input. The reader probably opens a FIFO and stdin along different paths, or at least it could. If the stdin path slurped everything before decoding, the first test would still see the correct final trace, and the second test would never look. Timely decoding on stdin is the whole point of piping a live capture, so it needs the same guarantee as the FIFO.

One option is to add a `through_fifo` loop to the second test and keep both tests. That would repeat the same loops and most of the same assertions. A split write is a strict superset of a whole write: once `f.rest` has been sent, the final state must match what the first test checks. So I'm folding the two into one test, `TextCapturesReadAsTheyArriveAndSessionsAreRefused`. The outer loop over `through_fifo` and the inner loop over `kFormats` stay. The writer becomes the split lambda, and the sink becomes a `PauseWatch`. A `PauseWatch` is a `TraceCollector`, so the mapping, notes and ended checks still work on `sink.trace`.

The session refusal does not need a `PauseWatch`. A plain `TraceCollector` and a single write of `zip_start` are enough, since all it checks is the error sentence. That sentence names the FIFO path in quotes, or says "on standard input" otherwise. The FIFO path for the session case is `dir / "session.sr"`. The `SCOPED_TRACE` keeps naming both format and input, so a failure points at the right combination. I'm rewriting the comment above the test to say both things it now proves: text captures read as from a file and as they arrive, and sessions are refused.

One edge case matters. With `fs::path()`, `read_piped` probably feeds a pipe as standard input. The `changes_at_pause` wait has to be satisfied there as well, which means the reader must actually pause for more input on stdin after decoding `f.first`. If the stdin path blocks in some way that never reaches the sink's pause hook, the writer lambda will wait inside `changes_at_pause()`. How that wait behaves (timeout or empty optional) needs a look in `PauseWatch` before I rely on it. Either way, the test should fail through `before_rest` rather than hang. It's also worth confirming that `f.first` in each format ends at a point where C1@10 and C0@20 can already be decided, and that this holds for stdin and not only for the FIFO.

The merged test must pin down five things for every format and both inputs: the changes present at the first pause, the full change list, the mapping, no notes, and an ended trace. It must also pin the exact refusal sentence for a session on each input. No other file should need to change for this. If the stdin path turns out not to decode incrementally, the fix belongs in the reader, and this test is what will show it.